The command-line tool cannot report its own version. Today `--version` is refused as an unknown option. Users and packagers need a quick way to see which build they are running, so `--version` should print the version line, exit successfully and write nothing else.

Right now ParseOptions walks the arguments. `--help` or `-h` returns an empty options with an empty error, and main treats that as "print usage and exit 0". Anything else unrecognised, `--version` included, returns "unknown option " plus the argument. Reusing the help signal isn't possible, because main can't then tell help from version. Putting a sentinel string in `error` would also be wrong, since a non-empty error means a usage failure. So I'll add a `version` flag to ParseResult, defaulting to false, and return it set with no options and no error. main checks it before the empty-error help branch, prints kVersionLine plus a newline, and returns 0.

The usage text needs a line for `--version`. Like `--help`, it returns at the point it is parsed, so any options after it are ignored. A test should pin that `--version` exits 0 and prints exactly kVersionLine followed by a newline, with nothing else on stdout.